The quote print code in BuildQuotePrint spells out the whole document header by hand: customer, contract number, address, plate, memo, bill number, date, then the preparer, handler and salesperson, then the customer and company values. The header fields shared by quotes and bills should be filled in one common place, so the two documents cannot drift apart. The quote's printed values and their order must stay exactly as they are today.

Today BuildQuotePrint trims the customer name and adds 客户, 合同号, 送货地址, 车牌, 备注, 单号 and 日期. It then adds the quote-only 有效日期 and 竞争对手, then 制单, 经手 and 业务员. Last it calls addCustomerAndCompanyValues with the trimmed customer. The bill builder probably repeats the same sequence, with its own middle fields in that gap. I want one helper in the shared header. The only thing that differs per document is the values that sit between 日期 and 制单, so a callback for that slot fits better than a parameter list. If I called the helper twice, once for before and once for after, the split would sit at the call sites. I also can't simply append the extra fields at the end, because the order of fields may matter to the print layout.

The helper is a template on the header type, so it works for any struct with the same field names. It formats the date with the literal "yyyy-MM-dd", so the header file needs QDate. 竞争对手 must stay untrimmed, as it is now. The bill builder should probably move to the helper as well; that still needs a look. A test should compare the quote's key/value sequence, including its order, against today's output, and should cover a customer name with surrounding whitespace.